The benchmark's x_raw and x_raw_wall ratios are noisy on a shared machine. Each is the median of the operation's timings divided by the median of the raw baseline's. When load on the machine comes and goes during a run, the two medians can fall in different load periods. The ratio then drifts and can cross the bar for reasons unrelated to the code. The ratios should hold steady whatever the background load does.

Today reportRatios sets x_raw to median(opCpu) / median(baseCpu) and x_raw_wall to median(opWall) / median(baseWall). The two medians are taken independently. The operation's median might come from a quiet stretch while the baseline's comes from a busy one, or the reverse. Each iteration measures its baseline right after the operation, so an operation and its baseline mostly see the same load. Pairing them removes that load, but the quotient of two medians throws the pairing away. I want to divide within each iteration and take the median of those per-iteration ratios. A small helper, medianRatio, does that using bigfolder::median.

The op_wall_ms, raw_cpu_ms and raw_wall_ms counters stay as plain medians because they report absolute times. bar_x_raw is untouched. The helper assumes the two vectors have the same length, which holds if each iteration pushes one of each; that still needs a look in the callers. A zero baseline time would give an infinite or NaN ratio. That is probably not reachable for real measurements, but it is worth keeping in mind. There is little to unit-test here beyond checking that the ratio equals the per-pair median on a small hand-made set.